Users of the host can only see the plugin's own picture. Whatever the effect draws replaces the input outright. There is no way to lay the effect over the source with a blend mode such as screen, multiply, overlay or difference, and no way to fade it in partially. I want the host to offer two controls of its own, "Blend" and "Mix", listed after the plugin's parameters and handled like them. The default must be replace at full mix, which gives exactly the picture and cost we have today. Any other setting should composite the effect over the input.

Today `Create` builds the input texture, which is linear and clamped, and the output texture, which is nearest. `RenderFrame` binds the output framebuffer, clears it to transparent black and hands that framebuffer to the plugin in the frame record. `SetValue`, `Value`, `Visible` and `DisplayName` all forward straight to the plugin. So whatever the plugin writes is the output, and the input only shows through where the mask discards pixels, and only as transparency.

The host's two values need indices that cannot clash with the plugin's. I'll put them right after its last parameter: Blend at the plugin's parameter count, Mix one above it. In `CreateInstance` I'll ask the plugin for that count with `kGetParameterCount`, treating `kFail` as zero, and keep it as `hostBase`. The four accessors then answer those two indices themselves. Blend is a mode's number converted through `BlendModeFromValue`, Mix is a float, both are always visible, and their names are "Blend" and "Mix". The plugin never sees these indices. The parameter model probably needs matching entries so the count becomes the plugin's 22 plus two, and that still needs a look.

For the drawing, GL's fixed blending could cover normal or add. It cannot express overlay, soft-light or difference with the input's alpha kept, and the plugin neither clears nor blends anyway. So when compositing, the plugin draws into a picture the driver owns: `effectTexture` behind `effectFramebuffer`, with the frame record pointing at that target. A shader pass (`CompositeProgram`) then reads the input and that picture and writes the output. When the blend is replace at mix 1, checked through `CompositeChangesPicture`, I skip all of this and render straight into the output. That keeps the default identical to today and costs nothing extra.

Creating the effect texture repeats the texture set-up done twice in `Create`, so I'll fold it into a small helper. The helper takes the filter, the storage (RGBA8 or RGBA16F) and the pixels, sets clamp-to-edge, and leaves the texture unbound. One side effect is that the output texture now gets clamp wrapping too. That does not matter for a nearest render target. The effect target is built lazily on first compositing use, and rebuilt only when width or height differ from the recorded size. After attaching it, the output framebuffer must be bound again. A GL error or an incomplete framebuffer releases the target, prints a message and makes `RenderFrame` fail. A composite program that does not build fails the same way. `ReleaseGl` has to free the effect target and the program too. Before the composite draw I rebind the output framebuffer, reset the viewport and disable GL blending.

On values, a NaN mix would make every pixel NaN, so it counts as 0, which shows the input alone. Other values clamp to 0..1. A failing plugin frame returns false before compositing, so nothing is drawn over the input.

A test should push hand-computed pixels through the pass for every mode. It should cover an opaque effect pixel, one with alpha 0 where the input must show unchanged, and one with alpha 128 that should land halfway. The input's alpha should be kept, except that replace cross-fades to the effect. The parameter-model test should see the two host entries at indices 22 and 23. A timing of the pass alone, using soft-light as the costliest mode, would show what a non-replace blend adds per frame.